Taking a screenshot over an existing picture with `--screenshot` keeps the file's mode and, as root, its owner, but it does not keep everything about who may read and write the file. Extra access-list entries, such as one granting another user read and write, are lost. When the writer is not root but belongs to the file's group, the file can also end up in the writer's own group. People who share screenshot files through groups or access lists find that access quietly changed. A replaced screenshot should keep its access list, group and mode exactly as they were.

Today, replacing a file whole means writing a temporary in the target's folder, giving it the target's mode and, where allowed, its owner, then renaming it over the target. The temporary starts with the writer's group. It may also pick up its folder's default ACL. The target's access ACL is never carried over. So a root-owned 0600 file that grants the user daemon rw comes back without that entry. A root:daemon 0660 file written by nobody, a member of daemon, comes back in nobody's group, and daemon's members fall to the other bits.

The fix belongs in the atomic writer, not in the screenshot code, so every whole-file replacement benefits. I read the target's `system.posix_acl_access` attribute raw and copy it onto the temporary, which avoids parsing ACLs. I treat ENODATA and ENOTSUP as having no ACL. The read retries when ERANGE says the list grew between the size query and the read. Order matters. I chown first, and when the full owner change fails I fall back to changing just the group. I set the mode, including the setuid, setgid and sticky bits, before the ACL, because the ACL's mask then sets the group bits. When the target has no ACL, I remove any inherited one before the chmod.

A writer who is neither root nor a member of the group cannot keep it. I let that writer through only when the file has no ACL and the group bits equal the other bits. Otherwise the group's access would silently pass to the writer's group, so the file is refused and kept. The header comment describing the replace sequence needs updating to say this. The atomic-file unit tests need a case table and an `asOrdinaryUser` that can join extra groups.

This screenshot test is the end-to-end check through the real binary. It needs root, an ordinary user able to run zindrel, and a filesystem with ACLs, and skips otherwise. I hand the folder to nobody so it can create the temporary. One run is as root on the granting file. Another is as nobody with supplementary group 1, via setpriv, on the shared file. Each run must exit 0, leave a valid picture, and leave the access list unchanged. I also pin the exact text for the granting file, with user 1 rw, group none and mask rw. For the shared file I check that gid 1 and mode 0660 survive.